The client profile's settings code is tied to the menu environment. Even the profile test has to build a menu environment, install callbacks and flip a multiplayer flag just to check default values. The profile layer should be testable on its own, with menu wiring handled at the app level. Its test should check the same defaults and overrides straight against the profile.

The profile header declares installSettingCallbacks, which takes a ui::MenuEnv, a ClientProfile and an optional pointer to a multiplayer flag. It also declares settingFloat. The profile test builds a MenuEnv, installs the callbacks with a local bool and toggles that bool between reads. The header already offers getSetting(profile, name, multiplayer) and setSetting(profile, name, value), so the callbacks add nothing the test needs. I'm moving the menu hookup to the app side, where the menu helpers fixture calls installMenuEnv(app) from menu_env.hpp. Once that is done, installSettingCallbacks and settingFloat leave the profile header. menuIntSetting leaves the menu helpers and now lives in hud, and its test goes to the chat tests. Other callers of the removed declarations still need a look.

The profile test passes the multiplayer flag as an argument, with no mutable bool and no environment. It should still pin down the same cases. In single-player, sv_hostname reads empty. cl_yawspeed reads 140 in both modes. In multiplayer, sv_hostname defaults to VF2Host, and SV_MAXCLIENTS in upper case gives 20, so name lookup stays case-insensitive. sv_mapRotation stays empty. A value set with setSetting wins over the multiplayer default.